The C++ sources don't match the project's formatter style. Column alignment in brace-initialized tables is uneven, and some builder calls are wrapped even though they would fit on one line. Several files differ from what the formatter produces, so every real change also picks up noise. The code should be brought to the formatter's output without changing any behaviour.

In this file there are two things to fix. The preferred_resolutions table has two rows where the {720, 1456} and {1456, 720} entries lack the extra space the formatter uses to align the columns. The __init__ registration on the MarvaleImageScale class_builder chain is also split across two lines, even though it fits on one at the column limit the other files follow. I am adjusting only whitespace and line breaks. The entries, their order, the 17-entry mirrored layout and the method signature all stay the same, so nothing a user sees changes. Hand-tuning each spot is the wrong approach. The point is to match what the formatter emits, so the same pass applies to the sibling files as well. Those include the ImageShapelens builder, the Framekit parsing and adjust_size code, and the regex engine helpers.

No new behaviour needs a test. The existing tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.